The prefix..Table recognition and the "unknown database" error now live only inside this file's SQLite dialect code. The ODBC server-dialect rewriting keeps its own copy of the same token test, and its own lowercasing helper. One shared definition is wanted, so the two sides cannot drift apart.

Right now this file has a file-local PrefixedTable. It checks that four tokens from i fit before end: a name, ".", ".", a name. If so it returns the table token's index, otherwise npos. SchemaFor builds its DialectError message inline from the prefix and table texts. ServerDialect.cpp repeats the same four-token check by hand, requiring only that the first token be an Identifier. It also carries a private Lower that duplicates LowerAscii. I am moving PrefixedTable into the shared tokens header and adding UnknownDatabase beside it, so any caller can raise the same error text. SchemaFor then just throws UnknownDatabase(prefix, table).

On the ODBC side, I keep the stricter Identifier check in front of the shared call. That way quoted prefixes still pass through unchanged there, as they do now. Its Lower calls become sqlite::LowerAscii. The definitions of the two moved functions probably go in the shared tokens source file. They must keep the bound i + 3 >= end exactly. Tests should pin down that the message text is the same as before, and that a prefix..Table at the very end of the token list is still recognised.